The source tree is not in the shape the project's formatter expects. Calls with many arguments, long expressions and trailing comments are wrapped and aligned by hand, so running the formatter churns many files. The code should be brought to what the formatter produces, so later changes stay small.

In this test helper, refreshNow packs the BulkRefresh context into a brace list that puts several arguments on its first two lines: fetcher, db, log, hosts, values.ownId, alive, then the stop lambda, the report lambda, the empty braces and the reload lambda. The formatter, as configured, puts one argument per line once a braced list has to break. Without that, every run of the formatter rewrites this call. The same holds elsewhere: the BulkRefreshContext built in frmMain::mnuUpdateRec, the long string concatenations, and trailing comments padded to a column that no longer matches.

I change layout only. The order of the arguments stays the same, including the empty {} slot between the report and reload lambdas, so the braced initialisation and the behaviour do not move. I reformat the whole tree in one pass instead of fixing single spots, so a second pass should find nothing to change. The current tests still have to pass without edits. The real check is that running the formatter again changes nothing.